A label whose text line the label server answers with FALSE is treated as a fault today. The print is reported as "printed with a fault" and the field is named, even though the line was kept and the label printed correctly. This alarms users for nothing. A kept text line should count as no failure. Real faults, such as a picture that could not be replaced or a failed close, must still be reported with their reason.

The label server client currently turns a SetText that answers FALSE into a told failure: "The label's field X could not be set." The result stays Printed. This reaches the hydro and calibration labels and finally the printing dialog as a printed-with-fault message. Because the server keeps the line anyway, that answer means nothing to the user. I'll make SetText's FALSE silent in the client, so that Printed comes back with an empty error and the filling goes on to SetBarcodeData, DoPrint and Close. This is better than filtering the message higher up in each label, because the client is the one place all labels share. A failed GetTextIndex or DoPrint still ends the label unprinted and closed.

The tests have to follow. The printing test, which uses a refused field as its sample fault, now needs a different fault. A refused picture is a plausible one, and the message text is passed in straight from the test. In the client test, "SetText,Close" now yields the close message. The check that a close failure doesn't hide an earlier one has to skip any case whose name contains Close. A new client test should pin down that SetText failing still prints, leaves the error empty, calls SetBarcodeData and DoPrint, and ends with "2 Close". The hydro and calibration tests should expect an empty error for SetText.